The rule for when a number is too big to hold as a single-precision float is written out separately in several places, and the unit formulas are copied too. The field entry check should use the same shared rule, so a typed value is refused exactly when the rest of the program refuses it.

In `EntryOf`, a typed number is rejected with `Reason::NumberTooLarge` when `std::fabs(*typed) > kFloatMax`. That comparison lets a NaN through, because comparing NaN with anything is false. It also has its own copy of the float limit. The conversion code, the settings reader and the solver's `store` each do the same test in their own way. The old `toSingle` in the conversions also rejected non-finite values, so the copies already disagree. I am moving that one decision into `basPsychroFun::units::ToSingle`, which gives an empty optional when a double cannot become a float. `EntryOf` then rejects whenever that returns nothing, and the local `kFloatMax` goes away.

I keep the rest of `EntryOf` as it is, including the per-cent division for relative humidity after the check. The other callers need to move to the shared helper at the same time, and `engine/Units.h` must be included. Tests should pin down four cases: a value just above the float maximum gives `NumberTooLarge`, the maximum itself is accepted, infinity is rejected, and an ordinary number converts as before. A NaN entry probably never reaches this point, but that needs checking.